Several of the extension's source files each carry their own copy of the same low-level boilerplate: a raw pointer to the owning module with a lookup helper, hand-built slices, and rich comparisons, containment tests, arithmetic and exact-type checks, each with manual error checks. The copies differ slightly, so they are hard to read and easy to get wrong. I want the dataset module, and its siblings, to use one shared set of these operations. Python-visible behaviour must stay the same: truncation, column lookup, checksums, and the exceptions raised.

Today the dataset file keeps `g_module` as a raw `PyObject*` and takes an extra reference to the module in `init_dataset`. It reads globals through a local `global(name)`, builds slices with its own `make_slice` over `PySlice_New`, and calls `PySequence_Contains` and `PyObject_RichCompare` directly, checking for null or a negative result before throwing `py::error_already_set`. The loader, utils and metrics files each have their own versions of such things: the loader's `unpack`, `contains` and `all_rows`, utils' `py_equal`, `less_than` and `true_divide`, and the metrics `Py_TYPE` comparisons. That duplication is the real problem. Every copy has to get reference stealing and error propagation right by itself.

I'm replacing the file-local module pointer and lookup helper with a shared module-globals object that is bound once in `init_dataset`. Calls like `global("np")` stay as they are. Binding probably keeps the module alive for the process, as the `inc_ref` did, and I should confirm that in the shared header. Containment in `members_of` goes through the shared `contains`. The unbounded slice comes from a shared full-slice helper. The first-15-columns slice is built with `py::slice`, using explicit `None` as the step. I prefer these to simply moving `make_slice` into a header, because pybind11 already covers most of it, and the few remaining wrappers should live in one place.

The comparisons need care. The width test in `dataset_init` becomes `width > max_features` through pybind11's object operators. For `>` that is a rich comparison followed by a truth test, the same as the old `PyObject_RichCompare` plus `truthy`. In `get_dataset_column`, the equality must not collapse to a bool, because `np.where` needs the elementwise array that `features == name` produces. So I route it through a shared helper that returns the comparison object unchanged, not through `.equal()`. The loader's `first_position` needs exactly the same thing, so the two will now share it.

In `array_checksum`, the exact-type check becomes `py::type::handle_of(array).is(...)` against numpy's `ndarray`. I wrap the attribute access in `py::object` so the type object stays referenced while it is compared. This is still an identity test on the type, so ndarray subclasses and non-arrays keep going through `tobytes()` as the comment requires. `g_kernel_hash` and `kernel_matches_interpreter` keep their current role.

Other files change along with this one. The dataset loader drops its `unpack`, `contains` and `all_rows`, and `row_index` builds its list through `py::list`. Utils drops its comparison and arithmetic wrappers, uses `count / rows < ...` and `dtype.equal`, and builds sets through `builtins.set`. Metrics keeps its numpy handles but types them as `py::handle`. I still need to check that the shared header provides everything these files now call, including `is_exact_int` and `is_exact_float`. I also need to check that nothing else still refers to the removed local helpers.

Tests should pin down the visible edges. A training matrix wider than 15 columns is cut to its first 15 in both `x_train` and `x_valid`, and `features_col` is cut to match. A matrix exactly 15 wide is left alone. `get_dataset_column` returns the matching column from both splits, and raises numpy's IndexError for an unknown name. `members_of` keeps the order of `names`, and an exception from the features' `__contains__` propagates. The checksum of a plain ndarray equals `hash(a.tobytes())` when the kernel is in use, and a subclass with its own `tobytes` is still consulted.